Soak runs are meant to show that nothing grows over hours of use, but there is no portable way for them to ask the process what it holds right now. The platform layer answers questions about threads, sleeping, process id and the clock, but not about resident memory, open handles or live threads. On Windows it needs a cheap way to read those three figures for the current process. It also needs to report failure when the system cannot give them.

The Win32 platform file today covers threads, sleeping, the process id and monotonicNs, which turns the performance counter into nanoseconds. Nothing reports resource use, so a soak test cannot tell whether a leak builds up. The shared header is gaining a ProcessUsage struct that holds resident bytes, handles and threads, plus a processUsage call that returns false when the system cannot tell. The POSIX side reads these from /proc. Here I need the Win32 counterpart. I'll use GetProcessMemoryInfo for the working set and GetProcessHandleCount for handles. I'll set PSAPI_VERSION to 2 before including psapi.h, so the call resolves to its K32 name in KERNEL32 and nothing else has to link.

Win32 has no direct thread count for the own process. I'll take a TH32CS_SNAPTHREAD snapshot and count the entries whose owner is GetCurrentProcessId. The snapshot covers every thread in the system, so the count has to filter on the owner. The output is reset at entry, so a failure halfway never leaves stale figures. If any query fails or the snapshot is invalid, the call returns false. It also returns false when no thread was counted, because the calling thread must always be there. The snapshot handle has to be closed on every path that opens it. A test should check that the call succeeds with at least one thread and nonzero resident bytes, and that starting a thread raises the thread count.